Databases from release 1.0.0 kept users' passwords as text. The upgrade hashes them, but the old text stays in the database file, in the free space of its pages and in old row versions, until it happens to be written over. The file should be made anew after such an upgrade so that nothing of those passwords is left in it. It must hold up if the rebuild is killed midway, and it must be refused clearly where the file cannot be replaced from this machine.

The header offers backupDatabase and restoreDatabase, but nothing that replaces a live database's file with a clean copy of itself. Deleting or updating rows leaves old versions and free page space holding the former bytes, so a hashing step alone does not remove the text passwords. A backup and restore rewrites only what the database holds now.

I'll add rebuildDatabase in this header. It restores to a new file beside the database and swaps it in by a rename, and only once the new file is whole. The old file is held meanwhile so nobody opens it. A rebuild killed at any point leaves the original untouched, and the next run cleans up whatever it left behind. A callback, beforeNaming, runs on the new database before the rename, so the schema code can clear its pending marker inside the new file. Swapping on disk requires the folder to be local, so canRebuildHere answers that for embedded files, or for a server database when corvena-db runs on the server itself. Everywhere else rebuildDatabase throws Error and changes nothing. The caller must close its own connection first; the function waits briefly for the file to be free and then fails. Tests should pin down a few things: the swapped file no longer contains the old plaintext, a rebuild interrupted before the rename leaves the database intact, leftovers are removed by the next run, and a remote database is refused. Connection only needs a forward declaration here.